Asking for the Mac codes of a path that is not a regular file, such as a folder or a pipe whose name ends in one of our extensions, still returns that type's codes. Such paths should get nothing unless codes are actually stamped on them, so they never pass for documents.

Right now macCodesOf returns stamped codes first, then asks hasSQLiteHeader, then falls back to the name's extension. Only hasSQLiteHeader checks QFileInfo::isFile, and only so that reading a pipe or device cannot block. When that check fails it simply reports "not SQLite", and the extension match still runs. So a folder or a pipe named like a document gets that document type's codes. The guard sits in the wrong place. It protects one read, when the whole answer depends on whether the path is a regular file.

I am moving the check into macCodesOf, just after the stamped-codes lookup. Codes that are really stamped on a path still win, but nothing inferred is returned for a folder, a pipe or a missing path. The header comment has to say that no regular file means no answer. With the guard gone from hasSQLiteHeader, I still need to look at any other callers, in case one could hand it a pipe and block. Tests should cover four cases. A folder with a known extension gives nothing. A FIFO gives nothing without hanging. A regular SQLite file still gets the NewPuzzle codes. A plain file with a matching extension still gets its type's codes.